The chart window can show only one run: its distribution of coins, and a meeting or its replay. A student has no way to see how the coins needed grow with the number of guests, nor to collect such points by hand or by a sweep over several guest counts. The chart needs a view of the coins against the guests. It should open with or without a run and take the same keys and pointer handling as the bars. Ctrl+C should copy the points as text. A sweep should be started and stopped from the view, and it should stop when the window closes. Backspace should lead back to the run the student came from.

Today `ChartModel` knows the states Closed, NoRun, Distribution, Meeting, Replaying and Paused. Everything it draws, names, describes and answers to keys is derived from `run_` and the walk of a meeting. A view of points gathered across many runs does not fit any of these states. Those points are not tied to the current run. They must survive `Init` and a new `Run`, and they can exist when there is no run at all. So I am adding a Coverage state to `ChartState` rather than folding the points into Distribution as an overlay.

The awkward part is how the existing entry points behave once Coverage exists. `Init` currently drops the run and falls back to NoRun. In Coverage it should still drop the run but keep the state, because the points outlive it. `Run` calls `ShowRun`, which would switch the chart to the distribution. In Coverage I still want the run loaded, so Back has somewhere to go, but the state goes back to Coverage afterwards. I return an empty outcome so no focus or speech from the distribution leaks out. `Open` (Show chart) from Coverage turns the chart to the distribution if a run exists. Without a run it builds one through `ShowRun`. `Back` returns to Distribution from Coverage only when a run exists. With no run, Back does nothing, and Leave (Esc) closes the window instead. Backspace then restores the distribution as the student left it, with the chosen bar intact, because `chosen_` and `chosenPoint_` are kept separately.

For input, I route all commands in Coverage to a separate `CarryOnPoints` instead of threading checks through the long switch in `Carry`. The bar keys move `chosenPoint_` within the points. Ctrl+C, which maps to CopyPicture, produces `copyText` holding the points tab-separated, since a table of numbers is more useful than a picture. `ChosenBar` and `ChosenBarToolTip` report the point. `ToolTipAt` and `PointerDown` use a coverage geometry's `PointAt`. A press only chooses the point, and the release asks for the tooltip, because a finger has no hover and a tooltip shown on the press would vanish with the release. `ShowCoverage` first pauses any replay and clears the marker drag state. Name, description, scene and the items' accessible name also switch on the state, and the coins marker description is empty in Coverage.

The sweep itself runs outside the model, so the model only asks for it through a new `command` field on `ChartOutcome`. `SweepClicked` asks for Sweep or StopSweep depending on `sweepRun_`, and `ClearClicked` asks for ClearPoints. `Close` asks to stop a running sweep, because a sweep belongs to the view it feeds. `ShowPoints` takes updates as they come. While a sweep runs it returns the sweep's status to be said. When a sweep finishes, meaning a run was set before and none is now, it says the doubling sentence. Otherwise it stays silent, and it says nothing at all unless Coverage is showing.

For edge cases, the point list can shrink or empty out. `ShowPoints` clamps `chosenPoint_` to the last index, which gives -1 for an empty list. `CarryOnPoints` forces -1 when there are no points and asks for a tooltip only when a point is chosen. `FocusBars` starts at the first point if none is chosen. `ShowCoverage` focuses the sweep button when there are no points and the points otherwise.

Tests should pin down the following:
- Coverage opens without a run.
- Back stays put there, while Esc closes.
- Backspace returns to the distribution with its chosen bar.
- Init and a new run keep Coverage.
- Show chart turns to the distribution.
- Home, End, Left and Right move among points.
- A press chooses a point.
- A chosen point is clamped when the list shrinks.
- The outcomes carry the sweep commands, the copied text, the tooltips and the spoken status.
- Closing during a sweep asks for StopSweep.

The test helper's state names need a "Coverage" entry.